When live data acquisition fails, because a data block comes back with an error or a stop request goes unanswered, the app treats it as an ordinary stop. The user sees no error. Such a failure should end acquisition cleanly, keep the interrupted pile, and show an error box that explains the failure.

At present a nonzero result in mfOnLiveData just posts WM_MC_LIVE_STOPPED, and mfOnLiveStopped takes no result. So a failed block looks exactly like a successful stop: the state resets, the status reads "stopped", and nothing tells the user. An unanswered stop is worse, because the machine may still be sending while we behave as if it stopped. I'm adding an AcquisitionFailed link step. This file's table maps each step to catalogue text ids per link mode, so the step needs an entry there. I give it the same ids as StartFailed, {6, 105, 6}, because the wording fits and I'd rather reuse than invent new catalogue ids.

The failure path resets acquisition but keeps locationReceived. It also drops any "Receiving data." popup, saves the interrupted pile, and shows an error box with the machine's error text. An edge case: a failed stop result that arrives when no stop is pending any more should change nothing. Tests should cover both failure sources, the late failure, and that every step still resolves to a nonzero text id for nonzero link modes.